When the simulator injects an unknown-code fault into a sensor reply, it recomputes the trailing checksum on its own. That duplicates how a reply frame's check byte is defined. The faulted reply should keep a valid checksum computed exactly the way real reply frames are, so the two cannot drift apart.

Today, when faults.unknown_code is set, with_faults overwrites the code byte at kCodePosition with kUnknownReplyCode. It then repairs the last byte by calling crc_of over everything except that byte. This hard-codes a rule about what the checksum covers and which function computes it. That rule probably belongs to the reply frame definition. If the frame format ever changes the CRC span or algorithm, this fault path would quietly produce replies that fail for the wrong reason. It would look like a CRC fault rather than an unknown code.

I want to call the reply-frame helper reply_check_crc(reply) so there is one definition of the check byte. Once that is done, the crc8 header is no longer needed here. The bad_crc branch stays as it is, inverting the final byte only for measurement replies. A test should confirm that an unknown-code reply carries a check byte that the reply frame validator accepts. It should also confirm that combining unknown_code with bad_crc still corrupts the check byte only when the original code was Poll.